The simulated card backend currently comes up bare, with no front end and no sky behind it, so nothing is there to tune to. It should start with a front end looking at the built-in sky, or at a sky file named by ORBIXRX_SKY. Callers holding only the card need a way back to that front end.

Today MakeSimulatedCard just constructs a CSimCard. I want it to create a front end over the sky and call AttachTo on the card. AttachTo puts a CDemodPort at bus address 0xD0 and a CTunerPort at 0xC0, each holding a shared_ptr to the front end, so the card keeps the front end alive and nothing else needs to own it. The catch is that whoever later holds only the card, for example to change the sky or inspect the front end, has no way back to it. Rather than keeping a parallel handle alongside the card in CardBackend, I can recover the front end from the bus. A static AttachedTo(card) looks up the device at 0xD0 with BusDevice and dynamic_casts it to CDemodPort. A new Owner() accessor on CDemodPort then returns its m_keep.

If the device at 0xD0 is some other demodulator, or the bus slot is empty, the cast yields nullptr and the function returns nullptr. I assume BusDevice returns nullptr for an empty address; that needs a look. Owner() does not take the mutex because m_keep is set at construction and never changes, which is probably fine, but it is worth confirming too. A test should attach a front end and check that AttachedTo returns that same pointer. It should also check that a card with a different device at 0xD0 yields nullptr. Separately, a bad ORBIXRX_SKY path should make the backend return the error text prefixed with "ORBIXRX_SKY: ".